A simulated copy of a table, played on another thread, still plays its shot effect and other sounds through the one global sink the drawn game uses. A copy should stay silent and never touch that shared sink, while the live table keeps sounding as it does today.

Today FireShot calls the free function PlayEffectAt. That function sets the effect volume on a process-wide currentSound and then plays the effect. The rules code also reaches Sound() directly for the match-start effect, the result jingles and stopping music. So any GameState, including a copy being simulated on a worker thread, writes into the same sink the audio engine serves. That mixes phantom sounds into the real game and lets two threads share a sink that keeps state. I'd rather let the table carry its own sink, g.sound, and resolve it through SoundOf(g), falling back to the process's sink when it is null. That beats guarding the global with a flag, because a copy can simply be handed SilentSound(), which has no state and so works from any thread. PlayEffectAt and StartGameMusic become members of GameSound so they act on whichever sink was chosen.

The volume clamp to 0–255 stays in FireShot, so garbage force from a peer still turns into a bounded volume. Alongside this I'm renaming callbacks to events (shoot becomes shotFired), and RunCue has to follow that rename. Every call site that reaches Sound() from table logic probably needs the same treatment, which is worth a sweep. A test should play a set of shots on a copy that carries the silent sink. It should check that the fingerprint still matches the golden value and that the process sink receives nothing.